The public C++ surface is inconsistently named. Some member functions use lowerCamelCase, such as the Variant readers int32Or, assign, deref and fromBool, the grid's items() and window(), and the window accessors controlWindow() and scrollbars(). Others already use PascalCase, such as SetItemText and ItemCount. The naming should be one PascalCase convention throughout so callers, tests and benchmarks read uniformly. Behaviour must stay unchanged.

This file is a paint benchmark. It builds a striped grid through a custom-draw Dispatch whose Invoke reads the row with args[0].int32Or() and writes colours back with assign(). It marks rows selected through grid->items() and reaches the ControlWindow through grid->window()->controlWindow(). These calls use the old lowerCamelCase names. The rename is happening project-wide: Variant, Status::ok, the window accessors, Font::setSize, and the painter's file-local constants are all moving to PascalCase or k-prefixed names. This file won't compile until its call sites follow.

I'll update each call to the new spelling: Int32Or, Assign, FromBool, Items, Window and Control. The last two have to change together, because the window accessor becomes Window() and controlWindow() becomes Control(). I'll keep the Qt calls as they are, since repaint() belongs to Qt's own API and isn't part of our convention. The clash is worth noting: the project's own Missing() factory now collides with the former Missing tag type, which is probably why that type becomes MissingArgument. Nothing in this file depends on it. There is nothing behavioural to test here. The check is that the benchmark still builds and produces the same rows counter and draw colours. Other benchmarks, tests and callers of these accessors probably need the same sweep, and I'll search for any stale lowercase names.